When a sheet is imported and its titles are checked, the message names the file first chosen with 从Excel中导入. If the clerk switches to another file with 打开Excel文件 inside the import window, the message points at the wrong file. It should name the file actually being imported.

In bbIntroduce2Click the `where` prefix for the title messages is built from `file`, the path picked before the import dialog opened. The sheet name comes from the dialog through `dlg.currentSheet()`, and the rows checked come from `dlg.currentRows()`. So the message mixes the dialog's current sheet and rows with a file the dialog may no longer hold, because 打开Excel文件 can load a different workbook. The fix is to take the path from the dialog as well, using `dlg.fileName()`, so that the file, the sheet and the titles all come from one source. I'm assuming `fileName()` reflects the switch. It is probably worth checking that it is updated when 打开Excel文件 loads a new file.

For the test, I'd open one file through Ctrl+O, switch to a second file inside the dialog, and import a sheet whose titles are refused or taken. The message should then name the second file's native path. The tests getting the shared `importSheet` helper and the new questionNamesTheFileSwitchedTo slot look like where this belongs.